In the crack check window and the shear design window, the results stay on screen after the data behind them has changed. This happens when a box is edited, when one of the window's choices is changed, or when the member window computes a different member. The numbers and notes then look valid but belong to other data. The shear window's bent-up prompt also lingers after its data is edited, so the next click can run a bent-up pass using the old spacing and angle.

Stale results should clear, with a message saying why. Recomputing the same member should leave them in place.

Today each window test file builds its own fixture. Each one creates Form1 in the constructor, closes every top-level widget in the destructor, and reaches the program through a cast of f1. Each also repeats its own Fill, and where needed its own Open, ClickAll and Checked helpers. Closing a window in the middle of a test is done inline, and the files do not agree on how: one test calls close, processEvents and sendPostedEvents for DeferredDelete, another skips processEvents, and the eccentric test only processes events. The rectangular member setup is typed out in full in the check tests and in several of the general window tests: name, Check1, Option1, Command2, the three material boxes, and the DoublyRect values.

I am about to add two long tests for the clearing behaviour, and they need that same setup plus window closing and deferred deletes. Copying the boilerplate a fourth time would be wrong. I will move the fixture into a shared BrasseltWindowTest base. The base provides f1, program(), Fill, Open, ClickAll, Checked, a FilledForm2(name) for the rectangular member, CloseWindow and ProcessDeferredDeletes. The check, general and eccentric fixtures then become thin subclasses. CloseWindow gives one definition of "closed and deleted", so tests stop depending on which event-pumping steps a given author happened to call. The I-section values for Form4 are typed out once in this file and the new crack test needs them again, so I will pull them into a single IMember table.

The crack test computes a rectangle, then edits Text19, and expects every result box and note label to be empty, along with MemberInHand and Text29 to Text32, with the data-changed message. Then, for each of Check8, Option2 and Check1, it recomputes, clicks that choice, and expects the same clearing with the choices-changed message. The member cases are where I need to be careful. Running Command1 on Form2 again with the same member must leave Text13 at 303028 with an empty message. Toggling a Form2 material that the check does not take must not clear anything either. Changing b to 25 and recomputing must clear the results with the member-changed message. A T member computed through Form4 with its flanges must clear them too. To compare members, the clearing logic has to look at the member values themselves rather than just react to any compute. The result-box names will come from a ResultNames list on Form9 and Form10, so the test stays in step with the window.

The shear test follows the same pattern on Form10: an edit of Text5, the Check2 and Option1 choices, and a γd change on Form2. The bent-up prompt needs its own checks. After V 220 the prompt is pending. Editing Text3 must clear Label56, Text18 and Label57. Typing 220 back and clicking must ask again, with a message saying the data changed, rather than taking the bent-up pass. Text12 must stay empty and the prompt must still be pending. Only the next click runs the bent-up pass, and Text13 should then read 31.76. Editing Text19 after that clears the results but keeps the 6.6 prompt of the computed spacing. I also need to confirm that this keeps the earlier test intact, where a shear window closed on its prompt starts a fresh first pass.

The messages come from shell::Form::DataChangedMessage and from brasselt::ChoicesChangedMessage and MemberChangedMessage. That lets the tests compare the Message label exactly instead of by wording.

The eccentric window tests get the same treatment in their own file, so their fixture moves to the shared base at the same time. Together with the end-of-session checks that every window closes, these tests pin down which changes clear results and which recomputes leave them alone. PNG snapshots of the edited and member-changed states give a visual record.